The scripted-session test for a capture that never reports has to sit through the full real start limit on every run. Its 9.5 s lower bound also ties it to that constant. The test for a thread that ends without a report checks elapsed wall time against a tight bound, which can flake on a slow machine. I want these tests to run fast and to be deterministic. Each should prove its behaviour by construction rather than by racing the clock, while the program itself keeps its current start limit.

Right now `run_session_with` takes a connection, config, state, generation and capture body. It passes the body to `start_capture`, which waits on the start channel until `Clock::now() + START_TIMEOUT`. If nothing arrives, either because the limit passed or because the thread ended without a report, it returns the "a captura não iniciou a tempo" text. Because the limit is fixed, the test where the body never reports must block for the whole real limit and then assert at least 9500 ms elapsed. The test where the thread ends early asserts it finished in under 5 s. That is a timing race, and it does not really prove the early return came from the thread ending rather than from the limit.

The fix I'd reach for is to make the start limit a parameter of `run_session_with` and of `start_capture`. `run_session` would keep passing `START_TIMEOUT`, so the program behaves the same. A settable global or a test-only hook would also work, but those leak state between tests that run sessions in parallel through `std::async`. An explicit argument is simpler, and the header comment can say what the program's values are. The test fixture's `start` helper would take the limit, defaulting to `audio::START_TIMEOUT`, and capture it into the async lambda.

For the never-reports case I'd pass 300 ms. I'd assert that at least 300 ms elapsed, that the format message and error frame arrive, that a close without status follows, and that the body was joined before returning. For the ends-without-report case I'd flip the logic. I'd pass a limit of 60 s, far longer than a guard of 20 s on `session.wait_for`. If the future is ready within the guard, the only thing that can have ended the wait is the thread finishing. That pins the behaviour with a generous margin and no tight upper bound.

Edge cases: the format frame is sent before the capture starts, so even a 300 ms limit cannot put the error ahead of it, and the test checks them in that order. Every other caller of `run_session_with` needs the extra argument, and it is probably worth checking for any callers beyond `run_session` and this fixture. The same pass is a good moment to loosen other wall-clock assertions in the program-level tests toward generous guards.